The messages the storage layer hands to the operator are fixed English today. These cover opening or connecting to a database, a refused password, an unreachable server, an undone change, a lost connection, and the report on whether the server connection is encrypted and verified. The rest of the program can be shown in another language, so these messages stand out in English, usually at the worst moment, when something has gone wrong with the patient records. They should go through translation so a practice running the program in its own language reads them in that language. The meaning and the values filled into them stay the same.

In the connection code, each message the operator sees is built with QString or QStringLiteral, most of them filled with arg(). These messages come from Database::open, Database::connect, Savepoint::release, queryFailure and connectionProtection, and none of them passes through Qt's translation machinery. That is why they always come out in English, whatever language the rest of the interface uses. The qCWarning log lines next to them are for diagnostics and can stay English.

The database classes here are not QObjects, so there is no tr() of their own to call. I could use QCoreApplication::translate with a context string typed at every call. A single small holder with Q_DECLARE_TR_FUNCTIONS under one context name, which I'll call StorageText, keeps the calls short and puts all storage messages together in the translation files. The server address parser and the schema size check take their messages from the same place, so they share that context. I include its header at the top of this file. The header itself still needs to exist and be checked.

Only the text literal changes. The %1 and %2 placeholders and the arg() calls stay exactly as they are, so the path, server URL, driver error, SSL version, sslmode and host still land where they do now. The long connectionProtection messages are adjacent string literals, which the compiler joins into one literal before tr() sees it. That works for lupdate as well, so each reaches translators as one sentence. The fragments "the database server driver (QPSQL) is not installed" and "the connection to it was lost" are lowercase because they are spliced into a larger sentence. Translators need to see them as fragments, and a translator comment would probably help.

Some strings must not be translated. The password detection in connect compares the driver's error text against "password authentication failed" and "no password supplied". Those come from the server, not from us, so they stay QLatin1String. The same goes for SQL such as COMMIT, RELEASE and the pg_stat_ssl query, and for sslmode values like verify-full and prefer, which the code compares against. The "%1: %2" joiner in queryFailure carries no words and can stay a literal. The technical words inside translated sentences, such as sslmode=verify-full, sslrootcert, ~/.pgpass and PGPASSWORD, must survive translation unchanged, because the operator types them. That is worth a note to translators.

A translation can be longer than the English. Where these messages land in fixed-width labels or dialogs, a longer wording could be cut off. A window-fit check that finds captions cut short or hidden would catch that across the road of windows at the small and scaled screen sizes. Since these messages are built at run time, they should be displayed wrapped rather than as one-line captions.

A test should pin down that, with no translator installed, every message reads exactly as before with its values filled in. That covers the missing-file message from open with a path, the unreachable-server and refused-password texts, and the sslmode wording from connectionProtection. It should also install a small translator for the storage context and confirm that one of these messages comes out translated while the filled-in path or URL is kept. Finally, the test should confirm that password detection still works on the English server error whatever language the program runs in.